When a report fails to save, the error box shows only the file name, so users can't tell why the save failed. Failed saves should report which file failed and the reason, such as a missing folder or a full disk. A failed save must also leave the previously saved file intact.

Today SaveToFile converts the document to ODF in a buffer, then writes it through QSaveFile and simply returns false on any failure. ActSaveExecute and ActSaveAsExecute then pass only the file path as the detail text of ShowErrorMsg. The reason is lost. I want SaveToFile to record a message naming the file and the cause, kept in a member and exposed through a SaveError() accessor in the header, so the callers can show it. For the write itself I'll call the shared atomic-save helper, which returns an error string. I prefer that over hand-building text from QSaveFile::errorString here, because the report and the ini writer then phrase errors the same way.

A conversion failure needs its own message, since no file was involved yet. FFileName and the modified flag must stay as they are on failure. The tests should pin several things. A missing folder gives an error starting with "Cannot write file" plus the quoted path. A write cut short by a size limit mentions "File too large", leaves the old file's bytes unchanged, and keeps the document modified.